When a sweep segment is merged into stored rows, a float frequency such as 25.0015 MHz is keyed and stored by its widened double value (25.00149917...). That lands on 25.001 kHz, while the same frequency prints as 25.002. Rows should be keyed, written and looked up at the frequency as it is displayed, so stored data and the listed values agree.

Today MergeSweepSegment builds each point as a float, start + step × (i − 1), and passes it straight to Key. Key takes a double, so the float is widened first, and 25.0015f becomes 25.00149917..., which truncates to the wrong whole-kHz key. The same unrounded float also goes to AddSweepRow and SeekRow. So a row can be filed under one key while the printed frequency implies another. The skip check against lastWritten and NextStoreFreq can also misjudge a boundary point.

I'll round once per point with RoundedFrequency(f, 3) and use that single double for the key, the new row and the seek. That keeps all three consistent. I'm also adding a float overload of Key that rounds the same way, so any other caller handing it a float gets the printed-value key rather than the widened one. Key(EmcRunState.NextStoreFreq) is worth a look, since its type decides which overload runs. A test should pin down that 25.0015f maps to the 25.002 key and is stored at that value, and that merging a later pass finds the row written by an earlier one.